Every GUI test program writes its own main that builds a ui::TApplication and runs QTest::qExec on one test object. This boilerplate is copied into many test files. Test startup should be defined once and shared, so every test starts the same way and later changes touch one place.

Right now each test file, TestForeignFiles among them, ends with the same three-line main. It constructs ui::TApplication from argc and argv, makes the test object and returns QTest::qExec. Its only reason to include ui/application.h is that main. The same block sits in TestMainForm, TestServices, TestStoreKinds and the other GUI tests. Any change to how tests start, such as extra setup on the application, would have to be made in every copy.

I'll put the startup in a shared test_main.h as a macro, TARVELON_TEST_MAIN_WITH_OUR_APP(TestClass). It has to be a macro and not a function because main must be defined in each test's own translation unit, next to the moc include. The name keeps it clear that our TApplication is used, not a plain QApplication. Each file then swaps its ui/application.h include for test_main.h, unless it needs application.h for other reasons. The macro should probably include application.h and QTest itself. To check it, each test binary should still build and run its slots as before.